Loading sounds whose sample rate differs from the 48000 Hz mix rate makes the program wait while each one is resampled in full, and opening the audio device on its own thread still takes processor time from the window's first frame. For a game that loads a few short cues at startup, this delays the first picture. Loading such a sound should return at once, with problems still warned about at load time. Playing or unloading a sound must still behave exactly as before. Background audio work should not compete with the first frame.

Today loadBuffer hands the decoded bytes to platform::decodeWav, and every sound is converted whole into rAudioBuffer::data before it returns. The chunked read loop in bufferOf runs 64K frames at a time through WavStream::read. For a sound at 48000 Hz that is a copy. For one at another rate it runs the resampler over the whole clip. That is the slow part, and nothing needs the samples until the sound is played. InitAudioDevice already moves device opening onto an SDL thread. But that thread starts right away, and its probing competes with the first frame for the processor.

My plan is to split bufferOf into pieces I can reuse. fitsInMemory does the MAX_FRAMES check and its "too long" warning. newBuffer sets the file name and the frame count. convertWhole is the chunk loop. loadBuffer can then decode with decodedStream and keep the current path for sounds that need no resampling. For a resampling sound it checks the size, warns at once, and returns an empty buffer with the right frame count. A Converter thread fills in the samples later.

The Converter keeps a deque of buffer/stream pairs plus the one in progress. It converts outside the lock so that other loads can still queue work. waitForConversion blocks PlaySound and UnloadSound until that buffer is no longer pending. I am using an SDL thread rather than std::thread for the same reason the opener does: SDL frees its per-thread error text only for its own threads. I could keep one long-lived worker, but a thread that exits when the queue drains is simpler. convertLater joins the finished thread before starting a new one, which is fine because that thread ends without holding the lock. If SDL_CreateThread fails, I clear the error and convert on the caller's thread, so behaviour degrades to what it is now.

Both background jobs should hold off until the first frame is shown. I am adding a Gate that the main thread closes when it starts such work while a window is open and no frame has been shown yet. platform::frameShown opens it, and it needs declaring in the internal header and calling from the presenting code. The gate must never leave anyone waiting forever. waitForConversion opens it before waiting, since the result is needed now. Opener::finish opens it before joining. Both destructors open it too, because they also run at exit. At exit the opener should drop an opening that has not started yet, which is what the cancelled flag is for. An opening already under way is still waited for. The Converter destructor waits for `running` to go false so that no conversion outlives the statics.

Edge cases I need to cover. A sound that is unloaded before it has been played must wait, or release would free a buffer the worker is writing into. A null buffer returns straight away. With no window open, closeBeforeFirstFrame does nothing, because IsWindowReady is false. `frameShown` is touched only on the main thread. record in PlaySound stays ahead of the wait, so the testing log order does not change. Music is untouched, and so are sounds already at the mix rate.

Tests should check several things. A resampling sound loads with the right frame count and plays identical samples to a synchronous conversion. A too-long file still warns at load. Unload right after load does not crash. Play before any frame is shown does not deadlock, because the wait opens the gate. Exit with pending conversions or an unstarted opener ends cleanly. With a window open, the device opens only after the first frame, or when finish() or waitForConversion opens the gate.